On Linux, the work folder takes XDG_STATE_HOME as given, even when it holds a relative path. The XDG spec says such a value should be ignored. A relative value makes the folder depend on the current directory. Separately, UndoScript should work when its folder lacks the closing separator.

The header says the Linux WorkFolder uses `$XDG_STATE_HOME/tessaline/` and falls back to `~/.local/state/tessaline/` only when the variable is unset or empty. A relative value like "state" would then resolve against whatever the current directory is, so the work folder and the undo scripts kept there would move between runs. The XDG base directory spec says relative paths in these variables are invalid and should be ignored. I'll treat a value that is not absolute the same as an unset one and fall back to HOME. That is simpler and more predictable than resolving the value against the current directory or HOME.

UndoScript's constructor expects a folder with a closing separator, and a caller that forgets it probably gets a path with the file name glued on. I'll append the separator when it is missing and note that in the comment. Tests should cover a relative XDG_STATE_HOME falling back to `~/.local/state/tessaline/`, and UndoScript's path() being the same with or without the trailing separator.